The virtual printer decoder has two problems. First, text in a character table the decoder does not know comes out as U+FFFD replacement characters. This covers the Thai tables, user-defined page 255, and numbers that name no table at all. Such receipts cannot be read, and nothing says why. These bytes should read as PC437 instead, and the line should say once per table that the characters are a guess. Second, a drawer pulse sent after the last cut shows up as an extra receipt of its own. It belongs to the receipt that cut ended. It should make a separate receipt only when the stream printed nothing else.

In `Decoder::text`, each byte goes through the active table `table_`, and the text is appended to the open line's last run. For a table that `tableKnown` rejects, the high bytes currently come out as U+FFFD. The existing tests show this for page 1 and page 255. I want those bytes to come out as PC437. I expect the table lookup, probably in the codepage code, to fall back to table 0 for unknown tables; the tests will check that for table 99. The decoder only has to mark the line. I add `lineUnknownTable_`, which `openLine` resets to -1. When a byte at or above 0x80 arrives in an unknown table that differs from the last one marked, I attach an Unknown note naming the table. This gives one marker per table. Switching 99 → 20 → 99 within a line yields three markers, since I compare only against the last marked table rather than a set. That matches a "the guess changed here" reading. Plain ASCII gets no marker.

For the drawer pulse, `decodeAll` currently returns `takeDone()` and then any pending receipt. A trailing ESC p or DLE DC4 after the final cut therefore becomes a second receipt. I add `moveTrailingPulses(last)`. It closes any open line and walks the pending items. If any item puts ink on paper, it gives up, because the pulses then belong to the new receipt. "Ink" means a line with a non-space character, or a picture, barcode or QR code, checked recursively through notes. Otherwise it collects the Drawer items, including ones nested in notes, appends them to the notes of the last item of `last` (its cut), and clears `cur_`. It falls back to `last.items` if that is empty. A separate `inked` predicate is needed because `printable` treats a pulse as worth a receipt. `decodeAll` calls the move only when there is a finished receipt. A stream that is only a pulse therefore still yields the pulse as its own receipt.

Tests should pin down: marker texts and counts, PC437 output for tables 20, 26, 255 and 99, and no marker for ASCII. For pulses: ESC p and DC4 after a cut, blanks and inits in between, only the last of two receipts receiving the pulse, text after the pulse keeping it, and a pulse-only stream.